Every persistable class and every collectable helper class today hand-writes the same IObject and IPersistable plumbing, such as interface lookup, the collect hook and the state members. The copies are easy to get wrong and tedious to keep in step, so that shared behaviour should be written once. Each class should state only what is its own.

This header declares OnGarbageCollectPersistable, which drops a space's resident entry when an object with an OID leaves memory. Classes such as OidSpaceMap and BPlusTree each define OnGarbageCollect to forward to it. GCRoots, CSpaceStack, PendingTiles and DGState each repeat QueryInterface, BindInterface, AsObject, GetSysState and an ObjSysState member. I am moving that repetition into mixins. The declaration of OnGarbageCollectPersistable moves to Persistable.h, next to a PersistableMixin<C> whose OnGarbageCollect calls it with C's persistable table. This header then includes Persistable.h and keeps only a pointer comment, so existing callers still find the function. I prefer a CRTP mixin over a virtual base, because the interface tables are built statically per class from kPersistableTableOf<C>.

There are edge cases. CSpaceStack has a private destructor, so it must befriend IObjectBaseMixin for its default Destroy. DGState and GCRoots are embedded in their spaces, so they keep their own Destroy. BPlusTree's copy constructor must initialise the mixin base instead of m_pos. A test should check that collecting a persisted object still removes its resident entry, and that QueryInterface still answers IObject and IPersistable.